Attaching a report printer to the preview, or loading a report file into the standard preview, reads page 1 from the printer twice whenever the preview moves to that page. When page 1 is already on screen it must still be re-read, because new pages now sit behind the same numbers. Each of these actions should read the page exactly once, so that refreshing stays as cheap as a single page read.

Right now `SetReportPrinter` calls `SetPageNumber(1)` and then `image_.ShowPage(1)` unconditionally. If page 1 is not on screen, `SetPageNumber` shows it, resets the scroll positions and records `pageNumber_`, and then the second call reads it again. If page 1 is already on screen with `image_.HasPage()`, `SetPageNumber` returns early and only the explicit `ShowPage` refreshes it. The standard preview's load handler probably repeats the same pair, which is why it notes that page 1 is fetched again. I will make the page move report whether it actually showed the page. A private helper will return true on success, and `SetPageNumber` will stay a thin void wrapper over it. A public `ShowPageAfresh` will then call `ShowPage` itself only when that move did nothing. This keeps the scroll reset tied to a real page change. It also avoids adding a "force" flag to the public setter.

The header needs both declarations. The standard preview's load path should use the new call, and I need to check that it no longer re-reads the page on its own. `CreateControls` calls `SetPageNumber(1)` before any printer is attached, so it always returns early there. I can drop it. A test should count page reads, expecting exactly one both when page 1 was already on screen and when the preview moves to it. It should also check that the scroll positions reset only in the second case.